Several GUI test fixtures built on MainWindowFixture each repeat the same code to show the main window and wait for it, and the same code to type a value into a spin box as a user does. Each copy can drift from the others. One shared way to do each is wanted, so the tests stay consistent and short.

In this node-frames fixture, SetUp resizes the window to 1400 by 900, shows it, and asserts qWaitForWindowExposed. The undo/redo test types "30" into the radius editor by hand: it sends a FocusIn event, selects all, sends the key clicks and Return, then sends a FocusOut event. The timeline and ruler fixtures do the same steps word for word, and they also share a goTo that types into currentFrameSB. I am moving these into MainWindowFixture as showWindow and goToFrame, plus a free typeValue helper, declared in the fixture header. Each call site then changes to use them.

The helpers use gtest ASSERT macros. A failed ASSERT only returns from the helper, not from SetUp. So in SetUp I wrap showWindow in ASSERT_NO_FATAL_FAILURE, which stops the setup if the window never gets exposed. typeValue asserts that the editor is not null, so callers can pass the result of a qobject_cast as it is. The existing tests should pass unchanged. The radius assertions, 40 before and 30 after, still check that the typed value was confirmed.